Wrapping a long paragraph in the message window takes far too long. With a paragraph of tens of thousands of characters (a very long operand, many words, or a letter followed by blanks), the window stalls before it appears. The wrapping measures the same text again and again, and that work grows with the square of the length. Wrapping should measure each character about once, whatever the paragraph or the width limit. It must still break every paragraph into exactly the same lines as today, including hard breaks inside words and limits narrower than one character.

Today WrapParagraph gets a TextMeasurer, a function that measures any string, and cuts lines off the front of rest. Each pass measures the whole of rest to see whether it still overflows. HardBreak grows a prefix one character at a time and measures every prefix from scratch. BlankBreak measures the prefix up to each next blank from scratch. A width call costs time in proportion to the text it gets, so one long line costs the square of its length, and the width(rest) check on every pass costs the square of the paragraph. A 32700-character operand is where this shows.

The measurer is opaque, so cost can only come down if I know more about it. The window's text width is in effect a sum of per-character advances, converted and rounded to twips only at the end. So I describe a font by two functions: the advance of one character, and the conversion of a sum of advances to a width. Given that, I sum the advances of the paragraph once into a prefix table. Then the width of any stretch [from, to) is the conversion of at[to] minus at[from], which takes constant time. Rounding only at the end matters: summing rounded widths per character would give different breaks. I could instead memoize the old measurer's calls or search prefixes by bisection. But every call would still cost its length, and bisection breaks the rule of taking the first prefix that reaches the limit if width is not monotone after rounding.

The loop then works on indices into the paragraph rather than on a shrinking rest. HardBreak starts at start+1, because a line always holds at least one character. It advances while end is below size and the stretch stays below limit, then returns end minus one, but never less than start+1. The old code decremented only when the prefix reached the limit or the whole rest was at least the limit. We only get here when the whole rest is wider than limit, so that decrement always happens, and the results match. BlankBreak starts just after the first blank. It moves to just after each next blank while the line up to and including that blank stays below limit. The blank path is taken only when the text before the first blank is not over limit, as now. An empty paragraph returns no lines before the table is built.

The conversion gets the same strict and loose comparisons as before: over limit for the outer loop and the first-blank test, below limit inside the breaks. Each break looks at no more characters than the line holds, plus one. So the measuring is linear, though find scanning for blanks is not: where no blank follows, each line's search runs on to the end of the paragraph.

Other code has to follow. The window side drops the lambda that wrapped the window's TextWidth and needs to build the advance-and-convert pair from its font metrics instead. I should check that the font has no kerning or shaping that makes widths non-additive. For callers that still want a plain measurer, such as WidestLineWidth, I keep Width and Measurer on the new type, summing the same way. That way both paths agree exactly.

Tests should keep the old algorithm as a reference and compare line for line. The inputs are many random paragraphs under variable-pitch widths with fractional advances and a rounding conversion. The limits run from below one character to beyond the paragraph, some of them half-integers, with long runs of one letter mixed in. A second test counts calls to advance and to the conversion for long cases: one operand, words, blanks after one letter, a limit below a character, and a paragraph that fits. It checks that advances equal the length and that the lines cover the paragraph exactly.